The two play-through tests in the Play fixture each begin the same way. Both start a game, click the home system's icon on the galaxy map, zoom in, then click and zoom into the home planet. One test checks every step along the way and the other checks only the final view mode. This duplication makes the tests harder to read, and the two copies can drift apart.

I want the shared setup to bring both tests to the home planet's close-up, with each step checked, so that each test body begins with its own subject. The setup's galaxy search is also hard to follow and should be made clearer without changing what it chooses.

Today `StartGame(bool withGate)` loops over seeds from 1 while the seed is below 2000 and no near planet has been found. For each seed it takes the first system as home and planet 0 as the home planet. It may pick a paired warpgate that lies within 40 columns and 24 rows of the home planet. It then looks for another unowned planet between 20 and 32 cells away, and a lookout cell 12 cells short of that planet toward home. The lookout cell must be at least 8 from home and clear of every planet and gate. After the search it sets `m_home` and `m_nearCell` and runs one `GameFrame()`. Each test then does its own clicking into the home planet's view. The first test checks `g_pSelSystem`, `VIEW_SYSTEM`, `g_pSelPlanet` and `VIEW_PLANET`. The second repeats the four clicks but checks only `VIEW_PLANET`.

The need is duplication and uneven checking, not a bug. Both tests want to end up in the home planet's close-up, and only one of them verifies how it got there. The natural fix is to move the click sequence, with all four checks, into the fixture and rename the helper so the name says where it leaves the game. I'll call it `StartOnTheHomePlanet`. I considered a separate helper that each test calls after `StartGame`. No test stops at the galaxy map, though, so splitting them gains nothing and leaves the possibility of forgetting the second call.

Inside the helper, the checks use `EXPECT_EQ` for the selections and `ASSERT_EQ` for the view modes. In a void fixture helper, a failed `ASSERT` only returns from the helper, not from the test. That is already true of the `ASSERT_NE(m_pNear, nullptr)` that precedes it. The first test's later steps rely on being in `VIEW_PLANET`. Whether the tests should check `HasFatalFailure` after the call is something I'll look at, but the behaviour is no worse than the current helper's own assert. The planet check now compares against `m_pHomePlanet` rather than the test's local copy, which points to the same planet.

While I'm in the helper, I'll tidy the search. Today it builds a `std::vector` of occupied coordinates up front and tests the lookout with `std::none_of`. I'd rather have a small lambda that takes a cell and scans the home system's planets and gates directly. It should keep exactly the same test: the offset `abs(at - p - 1) <= 3` on both axes. Dropping `std::none_of` removes the only use of `<algorithm>` that I can see in this file, so the include can go; I'll make sure nothing else here still needs it. The gate loop gets braces and a named local, the inner loop names `pPlanet`, and the long lines get wrapped.

The selection logic must stay byte-for-byte equivalent. That means the same comparisons on distance, ownership, vertical offset and lookout distance, and the same order of seeds and planets, so both tests still land on the same galaxy as before. The `withGate` condition in the planet loop stays `(m_pGate || !withGate)`. As before, `m_pGate` is taken as the last qualifying paired gate, not the first.

Elsewhere I'll also restructure the drag helper's bounds check. It becomes a loop over both drag ends with a message, "a drag end off the view", and the same bounds: x from 5 to below 58, y from 5 to below 35. The test bodies then lose their clicking preambles. The second test keeps reading `m_pGate` and goes straight to "Build Struct". Running both tests should show the same results as now. The first should still see its structures built and its fleet sent, and the second should still reach two hundred turns with a colony and a warp jump.